The game's memory addresses and offsets are spread out as hex string literals: some sit in the member record header, some are typed directly at call sites, and the member field table lives under the UI pages. The test of member page slots checks trainer-side constants. All game layout facts should live in one place that both core and UI code read. The tests should check that source.

Today the member page slot offsets live in trainer::kMemberPageSlotTexts in the member record header. That header also defines the root pointer and chain offsets as text. Other callers, such as money and the world map encounter switch, spell "640D80" and "50" inline, and the field table comes from ui::pages. With the layout scattered like this, one address can drift between call sites, and core depends on a UI header. I am moving every address, offset and the slot table into a game_layout area: game_data.h, member_fields.h and battle_and_map.h. The trainer and ui::ids namespaces re-export kMemberPageCount with using declarations, so the count stays a single value.

The chain walkers now take layout constants. kMemberPageSlotTexts goes away, so this test has to read game_layout::kMemberPageSlots and include its header. The test still pins down what matters. Pages 1 to 9 map to slots 0 to 8, page 10 maps to slot 10, and each text parses to 4 × slot. That also covers the mixed-case entries like "C" and "1c".